The RI61 RE2 survey tests only cover the framed, handshaken stream. There is no coverage for the text-input build, where the instrument's lines arrive as typed text. In that build, starting a run on an RE2 still begins with the 'H','X' handshake, which nothing in a typed stream can answer, so the run never starts.

I want RE2 in text-input mode to start without a handshake and record each typed line. That matters because users of that build can't log a line at all today. A test should pin the recorded values and their order.

Today `StartInstrumentReader` sends the RE2 straight to `HandshakeRI61('H', 'X')` and gives up if it fails. It then starts `RI61StreamReaderThread` and arms the watchdog with `SetRunTimer(500)`. DI2 takes the same handshake path unless the built-in simulator is on. When `gSimulatedInputMode` is set, the lines are plain text, so the handshake has no one to answer it and the start fails. I could make the handshake failure non-fatal in the stream path. That would still leave the watchdog running, though, and it would try to resync a source that cannot respond.

A separate starter fits better. It clears `gRI61Handshake`, starts `RI61ASCIIReaderThread`, stamps `gLastDataTick`, resets the phase and arms no timer. Both the DI2 and RE2 branches can call it whenever `gSimulatedInputMode` is set. The device simulator needs a matching "text" input. In that mode it treats itself as already answered, runs in stream mode, and paces its bursts at `burst / streamHz` so lines flow from the start without being asked for.

The test goes next to the navigation-edition one. It starts a two-coil RE2 with text input and sets `gSensorCount` to 1 and `gSimulatedInputMode` to 1. An RAII guard puts the mode back to 0 so later tests don't inherit it. It records into RE2TEXT.RX2, waits for five readings, pauses, and asserts `RI61HandshakesAnswered` is 0. For each frame sent, it parses the five characters at offset 2 of the typed line and divides by 8. It formats that value and its half, quarter and eighth with "%4.1f", keeping four characters each behind a "T", and compares only the first 16 characters. The tick overwrites the last field's fourth character.

Edge cases: I search forward with `std::find` from the last match. That way a dropped line is tolerated, but a reading nothing typed, or one out of order, fails. Only records starting with 'T' count, and at least five must match. Truncating each formatted field to four characters keeps the expectation aligned even if a value formats wider. The test needs `cstdio` and `cstdlib` for `snprintf` and `atof`.